Hotkey text currently shows Mac glyphs (⌘, ⌥, ^, ⇧), which mean little on a Linux keyboard. Show the modifiers by their Linux names, "Ctrl+Alt+Shift+Super+" followed by the key, in the usual desktop order. Use the same text for a saved combo and for the recorder field while the user is typing a shortcut.

Today TalvorKeyCombo::_stringForModifiers works on Carbon masks and appends ⌘, ⌥, "^" and ⇧ in that order. HotKeyRecorder::stringValueForKeys has its own copy that works on platform flags and uses a different order (⌃⌥⇧⌘). So the two kinds of display already disagree, and neither matches what a Linux user sees on the keys. I'll give TalvorKeyCombo a single routine that takes platform::ModifierFlags and writes Ctrl, Alt, Shift, Super, each followed by "+". _stringForModifiers will still return empty for -1, then convert the mask with NSModifierForModifiers and call that routine. The recorder will call it directly instead of keeping its own copy.

The mapping is the tricky part. On this platform the command flag is the Ctrl key and the control flag is Super, so CommandKeyMask must print "Ctrl+" and ControlKeyMask must print "Super+". A modifier with no key keeps its trailing plus, e.g. "Alt+". The tests need to pin the order with all four flags set, the command-to-Ctrl mapping, the text for a modifier on its own, and the -1/"(None)" cases. Both the recorder tests and the key-combo display tests need their glyph constants replaced with the new strings.